When the window's client area has different proportions from the back buffer, Present stretches the picture and the cursor mapping assumes that stretch. The picture should keep its own proportions, with black bars beside it, and clicks should land on the right back-buffer pixel.

Today GetCursorPosition scales the client-space cursor straight from the client size to the back-buffer size. That matches a presenter that stretches the buffer over the whole window. The presenter is changing to letterbox, with a centred rectangle in the buffer's proportions and black bars around it. After that, the plain scaling would put every click off by the bar width and squashed. I'm pulling the mapping into one method, ClientToBackBuffer. It goes through d3d9::PresentedRect, so input and Present share a single definition of where the picture sits and can't drift apart. It also takes explicit client coordinates, which tests can reach without a window.

For edge cases, I guard against a zero-size rectangle with a max of 1. A point on the bars, still inside the client area, gets clamped to the nearest buffer edge, the same way the screen edge behaves in fullscreen. A point outside the client area stays unclamped, off the buffer. An empty client area gives 0, 0. Tests should pin down the bar offsets, the clamping on the bars, points outside the client area staying off, and the exact-fit case matching the old scaling.